Windows programs in the sandbox often open files by their 8.3 short names, such as PROGRA~1, and today those paths do not reach the matching host entries. Short-name paths should resolve to the right files. Tests also need a way to make a chosen registry save or file operation fail, so that error handling can be checked.

Right now the sandbox path mapper matches each path component against a host folder's entries only by case-insensitive name. A component like "LONGNA~1.TXT" matches nothing, so it stays as typed. The 8.3 logic already exists, but it sits in an anonymous namespace inside the session code (ShortOf, with IsShortName and Stem) and only serves reporting names. I'll move it into the sandbox layer and expose it in this header as ShortName(hostDir, name), so the session code and MatchEntry share one rule. The alternative, a second copy in the mapper, could drift from the first. MatchEntry should fall back to short names only when no case-insensitive match exists and the name contains "~". That keeps the ordinary lookup path cheap. Numbering is by sorted position among entries with the same stem and extension, and the stem is trimmed to fit digits beyond 9.

I'm also declaring RegistrySaveFails and FileStepFails. The registry Save path and file calls like the rename in VerInstallFileA consult them, so a test can name the Nth step to fail. Tests should check that a tilde path opens the right file when two entries share a stem, and that an injected failure surfaces, for example as VIF_CANNOTRENAME.